The margins a user picks in Print Setup are ignored when an editor pane is printed. The setup dialog accepts new left, top or bottom margins, but the printed text always lands in the same place and every page holds the same number of lines, because printing uses fixed default margins whatever the page setup says. Printing should honour the margins held in the program printer's page setup: text should start inside the chosen left and top margins, and shorter pages should hold fewer lines. A new printer should still start with the usual default margins.

Today `PrintPane` begins a painter on the printer, scales it from the pane's screen resolution to the printer's, and builds a `PageMetrics` from the full page rectangle. It then calls `LayOutPage` with a default-constructed `PrintMargins{}` and the font's line spacing. The printer is made once in `ProgramPrinter` with `setFullPage(true)`, so Qt does not move the origin for its own margins; the pane is meant to keep its text off the edges itself. That is why the Print Setup command changes nothing: whatever margins the page setup dialog writes into the printer's page layout, the layout code never reads them.

The printer's `QPageLayout` should be the single place the margins live, because that is what the page setup dialog edits. I could keep a separate copy of `PrintMargins` beside the printer and sync it after the dialog closes, but that gives two sources of truth, and the command would need extra code to copy values back. Instead I want a reader that converts the layout's margins, asked for in inches, into the thousandths of an inch `PrintMargins` uses, rounding with `std::lround` so values like 1.5 inches come back exact. A matching setter writes thousandths back as inches. `ProgramPrinter` then seeds a new printer with `PrintMargins{}` through that setter, so the defaults a user starts with are unchanged, and the comment about full-page drawing gets updated.

The page-size arithmetic in `PrintPane` is worth pulling into a helper that returns the whole page at screen resolution. That lets me expose one function that gives the `PageLayout` for a printer and a pane, using the printer's margins, and `PrintPane` uses it too. Tests can then check where text goes without parsing PDF output. The early return when `linesPerPage` is 0 stays, and large margins that leave no room still print nothing. The header needs declarations for the reader, the setter and the layout function.

The test should drive the real dialog through the `kPrintSetup` command. Write to a PDF file so the printer is valid. First check that a new printer reports 183, 171, 165 and 183 thousandths, the defaults the test pins. In the dialog, switch the units to inches and set left to 1.0, top to 1.5 and bottom to 1.5, then press OK. Afterwards `leftX` should equal the pane's horizontal DPI and `topY` should be one and a half times its vertical DPI. `clipX` should be unchanged, since the right margin was left alone. Lines per page should drop, and printing the same 400-line editor should take more pages.

The printer is a process-wide static, so the test has to restore `PrintMargins{}` and clear the output file name at the end. Otherwise later tests would inherit the inch margins.